Figure spawning has no test that fixes how it picks a cell or when it gives up. Today a refactor could swap the order of the random draws, or change how many attempts are made on a crowded field, and every test would still pass. That would silently change which cell a given seed produces and how far the generator advances, and other seeded tests depend on both. I want spawning pinned down: the column is drawn before the row, and on a field with no free slot it stops after twenty tries and leaves the game state untouched.

Spawning draws a random column and row and places a figure only if that cell is a free slot. The existing spawn tests check the interval and the share of terrorists to hostages. None of them checks the draw order or the retry limit, and both matter because the whole suite shares one seeded generator. To pin the order, I reseed with a fixed value, compute the column-then-row cell and the row-then-column cell separately, and assert that they differ so the seed can tell the two orders apart. Then I reseed, call spawn_figure, and expect the column-first cell to stop being CELL_SLOT. I move fake_now 2001 ms ahead first, probably so that a spawn is due past the starting 2000 ms interval.

For the give-up case I fill the field with CELL_EMPTY, and then separately with CELL_HOSTAGE, since neither is a free slot. After spawning, target_grid, shown_at, spawn_interval_ms and last_spawn_ms must all match a copy of the state taken beforehand. A failed spawn should not speed up the interval or reset the timer.

To count the tries without reaching into the function, I take the next draw after spawn_figure returns. Then I reseed, burn two draws per try for the twenty tries, and compare that draw with the next one. This assumes each draw advances the generator by one step whatever its range. That seems likely, but I still need to confirm it in random_range. If the implementation makes a different number of draws, the test fails.